A new function, one called only once or a few times before its form is made, is always run through the full pure evaluation first. Its quick body is used only when that run fails. Such calls should be answered by the quick body directly. They must still be counted toward making the form, and tracing must still show the real evaluation steps.

Today `answered_body`, when the code cell is not unset, calls `pure::run(fn, base)` first. Only when that returns false, and `quick` holds and the code cell is `TYPE_NONE`, does it try `quick_body`. So the cheap path is the fallback, not the first choice, for exactly the young functions it exists for. I want to flip the order. When `quick` is set, we are not tracing and the cell is `TYPE_NONE`, try `quick_body` first. I only do that while `code->w2 + 1 < pure::CALLS_BEFORE_FORM`, so that the call which would make the form still goes through `pure::run`. A quick body runs no loop, so it never needs a form on its first call.

Because `pure::run` counts calls in `code->w2`, and skipping it would stop a form from ever being due, a success on the quick path has to bump `w2` the same way. I should check that `pure::run` really counts in `w2` with that threshold. A refusal still records nothing, as before, and falls through to `pure::run`. Tracing skips the quick path so traces keep showing the steps. Tests should check that a function reaches its form after the same number of calls either way, that the quick path stops right at the threshold, and that traced calls still evaluate fully.